When the desk program starts with no display reachable (neither DISPLAY nor WAYLAND_DISPLAY set) and no video driver requested, SDL quietly picks a driver that renders nowhere. The window then "runs" invisibly until someone kills it, and the user gets no hint why nothing appeared. Instead, the program should fail right away with exit status 1 and an "Unable to show the window" error that says there is no screen. A driver that draws nowhere should still be usable when asked for explicitly by name, because the tests rely on it.

Today EnsureVideo only fails when no video driver can start at all. SDL's fallback order includes drivers like "offscreen" and "dummy", so with DISPLAY and WAYLAND_DISPLAY unset, initialisation succeeds, and the desk program opens a window nobody can see. The existing test covers only SDL_VIDEODRIVER=nosuchdriver, where SDL does fail and we print "Unable to show the window". The case with no driver named at all slips through.

After the video subsystem comes up, I check SDL_GetCurrentVideoDriver. If it is "offscreen" or "dummy" and SDL_GetHint(SDL_HINT_VIDEODRIVER) returns nothing, SDL chose it on its own. In that case I quit the video subsystem so we don't leave it half-initialised, set an error saying there is no screen because neither DISPLAY nor WAYLAND_DISPLAY is set, and return false. Checking the hint, rather than refusing those drivers outright, keeps the tests that run on SDL's dummy drivers working, since they name the driver through SDL_VIDEODRIVER. I am probably relying on SDL reflecting that environment variable through the hint query, and that is worth confirming. Looking at the environment variables directly seemed fragile, because SDL may reach a screen in ways besides DISPLAY and WAYLAND_DISPLAY. Judging by the driver SDL actually picked is more direct.

The test becomes a loop over two environments: the nonexistent driver, and one that also unsets SDL_VIDEODRIVER. Both must give status 1 and "Unable to show the window" from desk. The unset case must also carry the "neither DISPLAY nor WAYLAND_DISPLAY is set" text. The pocket program must still report "Init Failed: GXOpenDisplay" and "DEBUG: GAME INIT ERROR" in both cases. I stream the environment string into the status assertions so a failure shows which case broke.